When a caller opens the file dialog with the "*" extension, meaning "all files", saving a file named without an extension gets a literal ".*" tacked onto the name. With "*", the dialog should list every file and leave the typed name as it is. A null extension should behave the same way.

Right now RunFileDialog passes its extension argument straight into ofn.lpstrDefExt. The common dialog treats that field as the suffix to append when the user types a bare name. So a caller that asks for "*" so that every file is shown also gets "*" appended, which produces a bogus name. The filter side probably already handles "*" as a wildcard. Only the default-extension field mishandles it.

The narrowest fix is to decide at the point of assignment. I set lpstrDefExt to null when the extension is null or exactly "*", and otherwise keep the caller's string. Changing callers to pass null instead would lose the "list all files" meaning, which may be built from the same argument; that still needs a look. A test should confirm three things: saving "foo" with "*" returns "foo", saving with "txt" still returns "foo.txt", and a null extension doesn't crash.